When a store is destroyed, an automatic sync already queued on the event loop still keeps the store's internal state alive and later runs against it. It also syncs again when the application object goes away. Destroying a store should end its life: pending changes are written once on destruction, and any queued sync for a store that is gone does nothing.

Today the store keeps its state in a shared_ptr<Private>, and each queued automatic sync holds a strong copy of it. So Private outlives the public object for as long as a sync sits in the event queue. That sync then locks, reads and writes the file on behalf of a store nobody owns, possibly after a new store for the same file exists. The documented sync when the application object goes away is probably a hook tied to that same shared lifetime. It adds a second teardown write whose order against the destructor's own synchronize() is hard to reason about.

I'm changing the queued syncs to capture a weak_ptr to Private and lock it when they run. If the store is gone they skip. I keep shared_ptr for d rather than a unique_ptr with a raw back-pointer, because a weak reference is what lets a queued call detect that the store is gone. The destructor stays the single final sync, and I'm dropping the application-teardown hook, so I'll update the synchronize() comment and the comment on d. A test should destroy a store right after a change, spin the event loop, and check that the file holds the change exactly once and that no further access to it happens.